The number fields (width, height, grid, frame count) refuse typing: only their arrow buttons, the Up and Down keys and the program change them, and the wheel over them does nothing. Users want to type a number, confirm it with Enter or by leaving the field, and have it clamped into range. Escape should cancel the edit, the wheel should step the field, and the window's tool shortcuts should still work while a field has the focus.

Today TSpinEdit overrides wheelEvent to pass the wheel on, so it scrolls the canvas instead of stepping the field. Judging by its header comment, typing, cutting, pasting and Page Up/Down do nothing, and the panels' SpinEditKeyDown handlers also cancel Delete. That is why a field can't be typed into. I'll drop the wheelEvent override so QSpinBox steps the field under the pointer. The view-scroll tests then need to send their "scroll the canvas" wheel to LblHeight instead, and add a check that the wheel over SpinEditHeight steps 240 to 239. I'll override validate and fixup so only digits are accepted and out-of-range numbers are clamped rather than rejected. The width also still has to round down to whole bytes of the byte mode, which probably happens in the existing change handling.

I'll override event() to catch ShortcutOverride. Editing keys stay in the field, but letters, Page Up/Down and Ctrl/Alt combinations go on to the window's shortcuts. An Edited() helper tells me whether the text differs from the shown value, so Escape can restore that value only during an edit. The Delete-refusal code in SettingsPanel and FrameControls goes. Tests should pin down clamping per field, whether a typed value is one undo step, commit on focus loss, Escape, digit-only input and window keys.